When the host turns docking off and opens a window of its own, such as the "Synchronization Control" connection window, the menu exports still behave as though only the main window existed. The host cannot build that window's menu bar, popups and separators, hear when its popups open or items are chosen, or show its icon. Popup menus also cannot hold items that appear and disappear while in use. The menu exports should fill the current top-level window when docking is off and leave it alone when docking is on. Without this, the connection window has no working menus.

This test file covers top-level windows, and so far it checks that recorded items become actions that reach the host and that the window leaves the store when it closes. Nothing checks the path the host actually takes for a window of its own: switch docking off, create the window with QtTopLevelCreate, register menu callbacks, then build the menu bar through QtAddMainMenuEntry, QtAddPopupMenu and QtAddSeparator. The popup menu class is gaining numbered submenu entries, dynamic items with a base index, and an entry number on the submenu. That behaviour needs tests that pin it down here.

Registration order is the tricky part. The main window registers first, and only a later registration belongs to the top-level window. So the test sets Store's callback stage to MenuCallbacksRegistered before it creates the window. This makes the next QtRegisterMenuCB count as the window's. At the end it resets the stage to MenuCallbacksOpen, and it restores docking, so later tests start clean. A separator requested before any menu exists has nowhere to go, so QtAddSeparator should return 0 at that point. The same call returns 1 once there is a popup.

For the menu structure, I check several things. The menu bar holds one action after a main entry. A second QtAddPopupMenu nests under the first, so currentTopPopup and currentPopup differ. The submenu's entryNumber equals the number carried by its entry in the parent, read through numberOf. It is nonzero, because the old toolkit numbered entries instead of giving positions. I compare numbers, not indices, because a position would shift when dynamic items are inserted.

The callbacks are what the host actually relies on. Emitting aboutToShow on the submenu must call the shown callback with that popup's handle and its own data word, not the parent's. A plain item added with addMenuItem and triggered must reach the activated callback with its id, the submenu's data, and the context 77 passed at registration. recordActivated checks that context on every call. Then docking goes back on, and QtAddPopupMenu and QtRegisterMenuCB must both return 0 and leave the window untouched.

Dynamic items get a test of their own on a bare TeskPopupMenu. With two fixed items and base index 0, each inserted item goes to base index + 1. So the latest one comes first: B at position 1, A at position 2. dynamicIds tracks both. Triggering a dynamic item must not emit activated, because it answers its own receiver, not the host's numbers. I pass a null receiver for B so that triggering it does nothing else. removeAllDynamic must clear the ids and leave exactly the two original items, with "Second" back at position 1. I choose deleteLater as A's slot only as something harmless to connect; A is never triggered.

Finally, the connection window should carry its picture. A TopLevelWindow titled "Synchronization Control" should have an icon whose first available size is 12 by 13. Checking that size is a cheap way to confirm the right image was loaded, without comparing pixels. The test file needs the tesk menu header for the exports. The test that creates a window through QtTopLevelCreate closes it and flushes deferred deletes, so no window leaks into the next test.